The long-name test file defines its own local helper in the anonymous namespace to paint a font glyph as a coloured block. It duplicates, nearly line for line, the "…" marking that the shared test helpers already do in MarkEllipsis. The two copies can drift apart. There should be one shared way to paint any glyph as a findable block, used by both the ellipsis marking and these tests.

The anonymous namespace in this test file holds PaintGlyph. It asserts the font has the glyph and builds a Solid picture of the glyph's size in the given colour. It masks everything outside the margin of Padding / 2 and the middle third of the height, then stores it back with Glymph. MarkEllipsis in the shared helper header does the same thing for "…" with kEllipsisMark, and also sets InkColor. I am moving the general form into the shared header as an inline PaintGlyph(font, character, colour) and rewriting MarkEllipsis to call it with "…" before setting kLettersInk.

That way the local copy can go. The test that paints "1" blue and "A" yellow then calls the shared one, and I point its comment at PaintGlyph. Keeping a file-local copy under the same name would probably clash or shadow once the header declares it, so deleting it is cleaner than renaming. The mask bounds stay exactly as they were, so the geometry tests rely on does not change. The assertion message now quotes the character, which keeps the old ellipsis wording for "…". The ellipsis tests and ANameThatBeginsRightToLeftReadsAlikeInEveryPlace should still find the same colours. Any other test file that has its own copy of this helper still needs a look.